The run help says "@K after a verb addresses keyboard K" for every command, but only some commands accept a keyboard suffix. The help should mark which commands take @K and show an example, so scenario authors don't write invalid lines.

Right now printRunHelp writes a general note that @K after any verb picks keyboard K (default 1). It then appends ScenarioParser::synopsis(). That suggests every verb accepts the suffix, which is probably not true for commands that don't act on a particular keyboard. I want the command list itself to carry a [@K] marker on the commands that support it. The prose then only explains what the marker means and gives one concrete example, turn@2 AsgnKnob1 3. The marker has to come from wherever each command's keyboard support is actually declared, not from hand-written help text.

So the synopsis should be generated from a command table instead of the parser. This file then includes CommandTable.h in place of ScenarioParser.h and calls CommandTable::synopsis(). The rest of the help text stays the same. The table needs a per-command flag for keyboard addressing, and the parser probably needs to reject @K on commands without that flag. That part still needs checking.

A test should capture the synopsis output and confirm that [@K] appears exactly on the commands that accept a keyboard. It should also confirm that a line like turn@2 AsgnKnob1 3 parses as the help says.